The test sources don't match the layout our automatic formatter produces. Access specifiers sit at the left margin, small structs and helper bodies are packed onto single lines, and trailing comments are aligned by hand. Every run of the formatter or edit in an editor that formats on save therefore rewrites unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The stream test fixture has `protected:` at column zero and a one-line `Put` that does an `ASSERT_TRUE` on `WriteBytes` and then `SeekToStart`. The `ReadLineTable` test declares its `Case` struct inline on one line, and its table rows use hand-aligned trailing comments. The formatter wants something different: access specifiers indented, multi-statement bodies and struct members on their own lines, and comments placed by its own rules. Rather than hand-tuning each spot, I let the formatter's output stand as written. A layout it would undo again on the next run is pointless. The same pass reaches the other test files and one library source, which get the same treatment.

The one spot that needs care is the split string literals such as `"\x81\n" "A\n"` and `"\x81\x1A" "b"`. Only the second is split out of need: a hex escape keeps consuming hex digits, and `b` is a hex digit, so joining those pieces would change the bytes under test, while `"\x81\n"` ends in `\n`, which takes no further digits. The formatter breaks these adjacent literals across lines. That is harmless because the compiler still concatenates them, but I check that no piece gets merged and that each comment stays on the row it explains. Nothing else should change. The existing tests, including each row of the line-reading table, must still pass unchanged. That is the check that this is formatting only.